When history is pruned, each tier's rows are cut at the current time minus that tier's keep time. The only limit is the newest row in any tier. So a tier whose own recording lags behind, or a wall clock set ahead, can lose rows its recording never got past. Each tier should keep everything within its keep time of its own newest row, so lagging tiers keep their data.

Today pruneOnQueue asks HistoryDatabase::newestTime for the newest time across all tiers and prunes every tier at the smaller of the clock and that value. The guard is global. If raw has a recent row but a coarser tier's newest row is much older, that tier is still cut at "newest anywhere minus its keep". It can lose rows its own recording never got past. I want the bound per tier. I'll put it in the prune statement itself: delete rows with ts below MIN(cutoff, (SELECT MAX(ts) FROM table) minus keep), with keep truncated to whole seconds. That does it in one statement per tier. The alternative is a separate newest-time lookup per tier from C++, which means more round trips and more step-limit handling. With the bound in SQL, the public newestTime wrapper has no caller left and goes. newestStored stays private, and its comment should take over the description. pruneOnQueue then just passes the clock's current time to prune.

For an empty tier, MAX(ts) is NULL, so the MIN is NULL and nothing is deleted. That is right. The header comments for prune need to describe the new bound. In the test for keep times, each tier now needs its own newest row at the current time. Otherwise its own newest row would hold the prune back. With that row in place, every tier should keep exactly the cutoff row, the one after it, and that newest row.